The on-screen test for command-line files in the chosen format fails now and then on a loaded machine. With no file chosen, it checks that the preview shows a white page on grey ground, but sometimes it grabs the pane before the page is painted. The test should stop failing spuriously.

Right now the test grabs the preview pane once with Grab(*main, pane) and checks it straight away. It expects grey (128,128,128) near the corner and white at the centre. When the machine is busy, the window can be on screen while the preview has not yet drawn the default page. The centre is then not white yet, and the test fails even though the program is correct.

I'll poll instead. I grab, and while the image is not null, the centre pixel is not white, and under 5 seconds have passed (measured with a QElapsedTimer), I Pause(100) and grab again. After that the existing assertions run unchanged. If a real bug means the page is never drawn, the test still fails after the timeout with the same clear checks. A null grab ends the loop at once, so ASSERT_FALSE still reports it. I prefer this to one fixed longer pause, which would slow every run and could still be too short.